The fleet storage code currently does the store command's command-line work as well as its own job. Besides parsing reports and writing runs into the database, it reads operands and standard input, stamps file times, refuses to write standard output over an input, prints "stored as run" lines and error messages, and chooses exit statuses. I want the storage layer to deal only with the database, and the command-line handling to sit with the other commands so they can read inputs the same way store does. The `store` command's output, messages and exit statuses should not change.

At present this file holds two kinds of code. The first is the storage core: content hashing, finding an already stored run, inserting timed runs, `store_report`, `store_report_text` and `store_in_transaction`. The second is the store command itself. `store_files` opens a `FleetDatabase` with `OpenMode::create_if_missing` and loops over operands through `store_operand`. `store_operand` calls `read_store_input`, stores the bytes, prints "stored as run N" or "already stored as run N", and flushes standard output at once. `refused` and `name_unstored` write to `console.err`. `modification_time` and `refuse_standard_output_over` support `read_store_input`. Because of that second part, the file includes the arguments, console, input text, number text, parse error, server URI, text form, output file and standard output headers, and `<sys/stat.h>`. None of those have anything to do with storing a report.

The need comes from the other commands. Metrics, for instance, wants to read result files and console logs the way store reads them, into an in-memory database, and to refuse an output that would replace an input. That reading lives inside the storage module today, so any CLI code that wants it pulls in storage along with console handling. I plan to move the command-line pieces into the CLI layer. `read_store_input`, `modification_time` and `refuse_standard_output_over` go to a shared operands file next to the other operand helpers (tolerance, database operand). `store_files` and its helpers go to a store command file. After the move the storage file only needs `result_parser.h`, the fleet SQL and summary headers, and `<ctime>`.

I could have left `read_store_input` in the store file and exposed it from there, as the present layout suggests. That would keep console and file-identity concerns inside storage, which is exactly what I am trying to undo. `local_time_text` stays where it is, because storage uses it too. The operands code calls it for standard input and for file times, so it has to stay declared in the fleet store header. `StoreInput` is used on both sides, so where it is declared needs a look before deciding whether to move it.

While moving the messages, I will send them through the shared `print_error` helper instead of writing "lite_report: " by hand. The output has to stay the same: the refusal text, "cannot store in the database" with the masked path, and "not stored in" for each remaining operand. Whether `print_error` gives the identical prefix and newline needs checking. If it does not, the wording changes, and I have to decide that on purpose.

The edge cases are all about preserving behaviour. `refuse_repeated_standard_input` still runs first. A `FleetError` names the unstored operands from `next` on, and a `StandardOutputError` names them from `next + 1`, because the operand whose line failed to print is already in the database. `ParseError` and `OutputError` refuse one input and let the others go on being stored. Standard input still gets the current time, while files get their mtime, or the current time if `stat` fails. The header declarations for `store_files` and `read_store_input` move into the new CLI headers, the build has to list the new sources, and every caller of these functions has to include the right header.

Tests should pin down the visible behaviour. I want checks for the exact stored and already-stored lines, and for exit status `exit_error` when one input is refused while the rest are stored. I also want the unstored operands listed after a database failure and after a standard output failure, with the off-by-one difference between the two, and refusal when standard output is the same file as an input. A test of metrics reading report files should show that it shares the same input reading.